The statistics count keeps a file's counted reports only in memory. Every new session of the program therefore reads the whole report file again, even when the file has not changed since the last count. That makes the first count after a restart slow on large files. The counted reports should last across sessions while the file is unchanged. The benchmark should time such a later-session count.

Today count() keeps a file's parts in memory. A watch detects any change through data_version on a read-only connection and the file's identity. forgetKeptCounts() drops that memory copy, and the benchmark uses it to time a first count. I am writing the counted reports to the program's Temp folder. A later session can only trust them if it can tell whether the file is as it was counted. For a file in rollback-journal mode, the header's change counter (bytes 24 to 27) moves with every store. I read it inside a BEGIN on the keeper's connection, so no store falls between reading the version and reading the header. A WAL file does not update that counter, so such a file keeps no count on disk. A written file that is damaged or belongs to another file has to be rejected; a checksum over the bytes covers that.

forgetKeptCounts now takes onDiskToo, defaulting to true. In the benchmark's later-session measurement I call it with false on each of three rounds to mimic a restart, open a fresh connection, and check that the count still equals m_size. At the end I call it once more with the default so nothing lingers. The 2016 grading setup in measureStatistics2016 must no longer create ReportGrading unconditionally, since newer files probably already have the table. A test should pin down that a later session matches a one-pass count. It should also show that a store, a corrupted written file, or a switch to WAL each force a fresh read.